On a cold start, such as the first search after a reboot, reading the embedded line and search-text blocks means many small page-cache reads. The whole mapping is then covered with base-page entries, which costs page-table walks and TLB misses on every later run. I want those blocks to end up mapped with large entries where the kernel allows it, so both cold and warm searches get faster. Behaviour and results must not change.

Right now prepare_once guards each block with its own atomic flag, lines_prepared or search_text_prepared. The first caller calls populate_for_reading on that block and nothing more. The kernel reads uncached pages in small folios because read-ahead is small when cold, so every later mapping uses base-size entries. I want to tell the kernel to use huge pages over the region before the first populate. The region runs from lumo_lines to the end of lumo_folded, whose length comes from folded_corpus().size(). That assumes the two blocks sit next to each other in that order, which probably holds for how they are laid out but needs a check. The advice should be given only once across both blocks, so I use a separate atomic exchange rather than tying it to either block's flag.

The unit is the span one page-table page maps: page size times page / sizeof(uint64_t), so 2 MiB with 4 KiB pages. I round the start up and the end down to that unit, so only whole units are advised and the mapping is split only where a large entry could fit anyway. If nothing whole fits, I skip the call. madvise can fail harmlessly, so I ignore its result and restore errno. Everything stays under LUMO_HAS_POPULATE. A test should check that searches still give the same results and that errno is unchanged after the first search.